The loop's decision on how long to sleep is hard to trust and hard to test. It is spread across the timed-update code, a virtual hook that every derived application overrides and must chain to the base, and the widgets' quiet count. An override can combine its answer with the framework's wrongly, and the ordering that avoids the costly widget walk is left to each application. I want the sleep decision to come from one place that can be tested with plain inputs. A derived application should only report when its own updates next matter. Behaviour seen by users should stay as it is.

Today `ProcessTimedUpdate` works out the wait itself. It starts with the time until the next update. When not vsynced and not catching up, it takes the smaller of `MsUntilLook()` and `MsUntilDue()`, using `kLongestQuietMs` when no look is due. If that is longer than the plain wait, it sleeps that long and marks the sleep as quiet. `MsUntilDue` is virtual and does two jobs: it checks a long list of framework flags, and it asks the widget manager for `QuietUpdateFrames()` and the sound manager for its close time. Derived classes override it and call the base. `App` checks its screens first so the widgets' walk can be skipped, then takes the minimum with the framework's answer. `GameApp` and the announcing app stack more overrides on top.

The trouble is that the policy can't be tested apart from a live application, and each override has to get the chaining right. I plan to split gathering from deciding. `LoopStateNow(frameMs, vsynced)` reads the facts into a `LoopState`: frame length, time accumulated, the vsync and catch-up flags, the look, every flag that used to force a 0, whether music is fading, whether the app is minimized, the sound close time, and the app's own due time. A pure `PlanWait` in `LoopWait.h` turns that into a `LoopWait` of milliseconds plus a quiet flag. The caller then only sleeps, counting the sleep and measuring how long it lasted, sets `mQuietAllowanceMs` when the wait is quiet, and records `mCatchingUp`. `kLongestQuietMs` and `kNeverDue` belong with that policy, so `kNeverDue` becomes `Vant::kNeverDue`.

I considered keeping the virtual and just tidying the chain. That still leaves the decision out of reach of tests and keeps the burden of ordering on subclasses. Instead, derived apps get a non-chaining hook, `AppMsUntilDue()`, which returns `kNeverDue` by default and reports only what they run with the updates. The framework now owns the cost trick that `App` used to handle. The state is filled first with `quietUpdates` set to `kQuietForever`. It asks `MsUntilDue(s)` on that partial state, and only when the answer is above 0 and the app is not minimized does it walk the widgets. A minimized app stays at quiet-forever, as before.

Edge cases: a look of `kNeverDue` must still cap the quiet sleep at a second. A negative sound close time maps to `kNeverDue` and must not shorten the wait. Being vsynced or catching up must give no quiet extension. A wait of zero or less must not sleep at all, and without `allowSleep` the function must still return false when a wait is due. In `App::AppMsUntilDue`, queued input or a pending close no longer returns 0 outright. It counts as zero quiet steps, so the answer is when the next step runs. I think that matches the comment that they are handed on at the next step, but I need to check that input waiting in the queue isn't delayed longer than before.

Other places to update: the header declaration, `App`, `GameApp`, and the announcing test app all move to `AppMsUntilDue`, and `GameApp` and the announcing test app call their base under the new name. Any other override of `MsUntilDue` will probably stop compiling and needs the same change.

Tests should run `PlanWait` on hand-built states. Each forcing flag should give no quiet sleep. Quiet updates should turn into the right number of milliseconds, and app, sound and look times should each cap the wait. The widget tests now expect the update after the last change to count, and they pin down that a widget that marks itself dirty during its own update is not reported as quiet at its next update, and is quiet again once an update leaves it alone.